After a rename run in which one row fails, the execution list still shows the failed row and its message. That part is right. But the list should keep showing, for both rows, exactly what the check showed: the path, the modified time, the attributes and the new name. Today the model's time, attribute and new-name columns come from copies held in each exec entry. That data should come from the work list, which follows the disk after a run. The test should pin this down.

Right now ExecListModel::data reads every display column straight from the exec entry: e.created, e.modified, e.accessed, e.attributes, e.newName. I want the times, attributes and new name to come from each row's work entry. I'll reach it through ExecWorkEntry(work_, e), and get the new name through ExecNewName(work_, e). That way the exec state probably needs no copies of those texts. So the model takes a WorkListState reference next to the ExecListState, and RenamePage passes host_.session->work(). The path and message columns still come from the exec entry.

There's one edge case. While the work list is rebuilt after a run, a row may briefly have no work entry. ExecWorkEntry can then return null, so those columns fall back to an empty QString and never dereference it.

The existing test failedRunKeepsItsRowAndFollowsTheDisk is where this shows. In it, d.txt appears on disk before execute, the run renames a.txt to b.txt, and the second row fails. I'll have the test capture both rows' path, modified, attributes and new-name cells right after the check. First it checks that row 0 matches path("a.txt"), work().at(0).modified, work().at(0).attributes and "b.txt", and that row 1's new name is "d.txt". After execute it asserts both rows read the same as before, even though the work list has followed the disk.